Today, when a puzzle is printed, the print functions throw away how the job ended. That covers a cancelled dialog, a failed print or one that went through. The dialogs that start printing cannot tell the user about a failure or react to it. Every puzzle kind's print entry point should report the job's outcome back to its caller.

In this file, PrintPuzzle returns void and calls PrintCommon::PrintJob, discarding whatever that produces. The Hexagon header comment says the dialog is shown inside and nothing prints when it is cancelled or count is 0. Callers above it, the Kind table's printCurrent and printBuffer pointers and KindForDialogs' overrides, cannot learn the result. I will make PrintPuzzle return PrintCommon::PrintOutcome and simply return PrintJob's result, which presumably already yields that type. I will not add a separate status query or a callback, because passing the value straight up keeps every kind consistent.

Every kind's PrintPuzzle must change the same way. So must the PrintCurrent and PrintBuffer templates, the Sudoku lambdas in kSudoku, the function pointer types in Kind, and the DialogKind interface. The dialog side should probably report a failure through PrintCommon::TellPrintOutcome rather than in here. A test should check that a cancelled dialog, count 0, and a failing job each come back as a distinct outcome.